When a lookup for a session that is not in memory falls back to restoring it from its ledger file, the file is read synchronously on the scheduler thread, inside the lookup, with no limit on its size. A huge or sparse file at a session's name can stall the whole server while it is read, and it can pull an arbitrary amount into memory. I want restore reads to stop blocking other requests, and I want oversized ledgers refused without being read. Such a lookup should answer "not found" and log one warning naming the file and the byte bound.

Today restore_sessions is a plain function taking the executor, the manager and the id by const reference, and it returns a shared_ptr<Session> directly. Its comment says it runs on the scheduler thread inside the lookup. The test helper session_lookup calls it synchronously through the manager's restore hook. So whatever reading the ledger file costs is paid on the one thread that serves every request. Nothing bounds the file either: a file that passes the regular-file check gets read whole, however large it is.

Two problems follow from that. One is latency: a slow read freezes unrelated requests. The other is memory: a sparse GiB planted under a valid session id gets read into memory before any parse could reject it. I'll fix both together. restore_sessions becomes an awaitable that hands only the read to the blocking pool and does everything else on the scheduler thread as before. It takes the id by value, because it now outlives the caller's frame across the suspension. The read refuses anything over kMaxLedgerBytes, set at 16 MiB in the header, before reading it. That refusal produces the warning "could not read the session ledger <path>: <path> holds more than 16777216 bytes", so it flows through the same path as the other read failures and still yields nullptr.

I considered keeping the call synchronous and only adding the size bound. That fixes the memory but not the stall: a 16 MiB read, or a slow filesystem, still blocks the scheduler. Going async the other way, and moving the whole restore off-thread, would mean touching the map and the caps from another thread. Confining the off-thread work to the read keeps the existing threading rules intact.

The boundary needs care. A file of exactly kMaxLedgerBytes must still be read. One byte over must be refused. A sparse file must be refused from its reported size, not by reading it. The existing refusals (non-regular files, FIFOs that must not block, invalid ids that are never made into paths) keep their messages and their not-found answers.

Because the function's signature changes, every caller needs an update. The manager's lookup path and the test helpers now co_await. The refusal table drives lookup_or_restore through rt.run. BringsBackTheLedgeredSession co_awaits the lookup. KeepsTheSessionThatIsAlreadyInTheMap co_awaits restore_sessions directly. The lookup call sites probably need a look too, to confirm they can already suspend.

In the refusal table, I'll add three cases. The first is a valid entry resized sparsely to a GiB, which must be refused with the size warning. The second is a file padded with leading spaces to one byte past the bound, with the same warning. The third is a file padded to exactly the bound, with next_seq turned into the string "12". That case must be read and then rejected as corrupt with the serde-style type error, which proves the bound itself is accepted. At process level, a companion test keeps the read held through a hold file and checks that other session requests are answered meanwhile. It also checks that the lookup then answers 404 with exactly one WARN on the ledger target, and that peak memory does not grow by anything near the file's size.